The contact editor and trip summary forms each build their own Cancel/Save button row, with identical labels, object names, auto-default settings and layout. That duplication makes them easy to drift apart. I want the forms to share one definition of the row so every editor stays consistent.

Right now ContactEditor builds its own "&Cancel" and "&Save" QPushButtons parented to itself. It names them cmdCancel and cmdSave, turns off autoDefault on both, and puts them into a QHBoxLayout after a stretch of 1. TripSummary repeats the same sequence. The editor namespace already holds shared form plumbing such as cancelAndClose, so a helper that builds the row fits there. It has to hand back the layout and also both button pointers, because each constructor appends them to tabOrder and probably connects them later. Out-parameters for the buttons, with the layout as the return value, keep each call site to a single line.

The object names must stay exactly cmdCancel and cmdSave, because other code probably looks the buttons up through findChild by those names. That still needs a check. The buttons must keep this widget as their parent, and the tab order must still end with cancel, then save. The helper file needs an include for QPushButton. A test should construct each editor and check three things: both named buttons exist, both have autoDefault set to false, and they appear in that order in a horizontal layout after the stretch.